The benchmark's "journal entries alone" figure gives the journal cost as a share of the fastest copy run without the journal. If that pass happens to be slow, the percentage shrinks and the 3 % goal can read as met when it isn't. I want the share measured against the fastest copy run seen at all, with or without the journal, so the reported cost is never understated, and the printed label should say so.

Right now coutSeul divides journalSeul by meilleurSans, the best time among the passes without the undo journal. That denominator depends on one family of passes. If those were all slowed by noise, meilleurSans is inflated and the "alone" cost looks smaller than it is. The result then feeds the "met" / "NOT met" check against 3.0. We also have meilleurAvec, the best time with the journal, and meilleurRun, which is probably the best time of an earlier plain copy run. Any of them is a real copy run and a fair lower bound on how fast a copy can go. Taking the minimum of the three gives the smallest denominator and therefore the most conservative percentage. I'll use std::min with an initializer list, which needs <algorithm>; that include probably already exists because std::max is used, but I should confirm.

Another option is to keep meilleurSans and compare with the median instead. That would still give a figure that depends on noise, so the minimum is the better choice. An edge case: with meilleurAvec in the mix, the denominator includes journal work. But it can only be chosen if it is faster than the runs without the journal, and then it is the fastest observed copy anyway. The printed text should change from "best run" to "fastest run" to match. A check worth making: when the no-journal passes are made artificially slow, coutSeul should stay the same or go up, never go down.